The SQL calls do not always report what really went wrong. The record API names the cause: a driver that cannot be attached, a database folder the driver cannot write in, a damaged dictionary dump. A SELECT of the same table can come back with a vaguer failure, or with "unknown table" for a dump that exists but will not load. A null variable given to sql_sel_bind is accepted and only causes trouble at fetch time. I want the SQL calls to carry the same error number and the same words as the record API, and sql_sel_bind to refuse a null variable with its own message. A dropped table should read as empty. The message-check program should cover all of this in a root whose drivers cannot serve.

The message-check program now takes a root and one of two modes, super or clerk. Both open mybok010 and check that each failing call leaves its number in zdb_errno and its words in get_zdb_msg(). Neither mode puts a table behind a driver that cannot serve, so the SQL path is never compared with the record path for those failures. I am adding a third mode, causes, and dispatching it from main before the clerk branch, since it needs none of the clerk's role setup.

The core check is a helper, same_cause. It first reads the table in a given company through the record API and expects the number, and the full words when I give them. It saves that message, builds the SQL form "SQLState QP999: <record message> (error N)", and expects a SELECT of the same table and company to fail with that exact text. I derive the SQL text from the record message instead of hardcoding both. That way the check states the real requirement: SQL passes the record API's cause through unchanged. It also avoids writing out texts that contain the root path or strerror output twice. If the open, parse or bind step fails early, I report it through the existing expect with zeros, so the failure shows up as a failed check and not as a crash.

The cases cover four drivers that cannot serve: a driver program that does not exist (exemp010, company 1), a missing folder (company 3), a driver server with no socket at ROOT/run.sock (company 5, full text checked), and a read-only folder (company 6, ZE_STORAGE_READONLY). The driver store needs a new check for that last case, and it reports with strerror. The test therefore takes the strerror text from API_MESSAGES_READ_ONLY_CAUSE. Some runs cannot make a read-only folder, probably when the user can write anywhere. For those, API_MESSAGES_NO_READ_ONLY skips the case and prints a skip line. The run script has to lay out these companies and set both variables, and getenv needs stdlib.h.

The damaged dump case goes through mybad010. zdb_open fails with ZE_DD_CORRUPT and a message beginning "Dictionary dump ", and sql_parse must fail with the same message in SQL form. This depends on SQLSchema raising the loader's 512 with the loader's own words instead of "table does not exist". Getting those words means taking only the text that the loader appends to the call's message.

The dropped-table case needs care, because the reference driver now recreates the table at drop_table. I insert a row in company 7, commit, drop, and commit again. Then nr_rows must succeed with a count of 0, and so must nr_rows on company 8, which was never made. I reset count to -1 before each call, so a count of 0 cannot be left over from the previous call. Through SQL, sql_exec succeeds in both companies and sql_fetch gives SQL_ERR_NO_ROWS. An existing unit test that expected -1 from nr_rows after drop_table must change to expect 0, and the ZE_NO_TABLE comment should explain why the reference driver never returns 506.

Last, sql_sel_bind with a null variable must fail with SQL_ERR_STATEMENT and HY009. I pin the whole text, including the name of callback 7 and the trailing "(301)", because that text tells the caller what the variable is for. The header comment for sql_sel_bind should explain that callback 7 stores the values through the variable and the library never writes through it. The test ends with an abort_trans, after the insert in company 7 has already been committed and its table dropped.